The day-count box (Text1) on the calendar screen has no caption, so a screen reader has nothing to read for it. Today its name ("天数") is hard-wired in the layout. It should come from the screen's own description, like every other field's spoken name, so all fields are named consistently.

Right now `calendarLayout` dresses Text1 with a lambda that calls `setAccessibleName("天数")`, because the field has no caption. The kit's `spokenName` builds a name only from `c.caption`, and it returns nothing when the caption is empty. So the layout patches the gap by hand, and it skips the kit's unit and row handling. Cable rows do the same thing in their own dress lambda. The kit is learning to use `Control::spoken` when a control has no caption, and engine room counts are learning to set it too. I'll do the same for Text1: its control in the calendar screen description carries `spoken` = "天数". That part still needs checking and adding where the screen is built. The dressed lambda then goes, and `rows({"Text1"}, in)` is passed straight to `lined` with the same indent, `kCaptionWidth + in.spacing`.

Once the name comes from `spokenName`, any unit on Text1 gets appended after "天数". I need to check whether Text1 has a unit, so that the spoken result is still what we want. A test should open the calendar screen and check that Text1's accessible name is "天数" (plus its unit if it has one) and not empty. It should also check that Text1's position in the frame stays the same.